When a run replaces an output file, it waits for another process's lock on the file it finds under the target's name. It may have to decide again, up to 100 times, because another run keeps putting a new file there. Each of those decisions gets its own ten-second wait. A run that keeps meeting freshly locked files can therefore hang for far longer than the promised ten seconds. The wait for other processes' locks should be bounded in total for one commit, not per file met, so users get a timely "locked by another process" failure.

Today waitForLock reads CLOCK_MONOTONIC on entry and sets its own deadline lockWaitSeconds ahead. It then retries a non-blocking flock with nanosleep pauses that double from 1 ms up to 128 ms. lockEntry calls it once per file it opens, and ReplacementFile::commit calls lockTarget, and through it lockEntry, up to `decisions` (100) times when another run takes the name. So the bound is per file. The total can reach many times ten seconds. The fix is to compute the deadline once, in commit, and thread it down.

I give the deadline as a std::chrono::steady_clock::time_point parameter to lockTarget, lockEntry and waitForLock, rather than a remaining-seconds count. A count would need subtracting at each level, and an absolute point can be compared directly with steady_clock::now(). The constant becomes a chrono seconds value, lockWait, so the deadline is just now() plus lockWait. The backoff moves to chrono milliseconds and is converted to nanoseconds for the timespec, which stays under a second since the pause tops out at 128 ms. The header comments should say the wait is over all files in turn.

Edge cases: if the deadline has already passed when a later file is found locked, one non-blocking attempt still runs before waitForLock gives up, so an unlocked file is still taken. Errors other than EWOULDBLOCK or EINTR still count as "no locking here" and return true. A test should hold the lock on successive replacement files and check that commit fails with the locked-by-another-process message in about ten seconds overall, not ten seconds per file.